tavi-write either sends a record file to the communicator or refuses it. There is no way to preview what the write would change. Before overwriting a live communicator's options, an operator wants to see which options in the file differ from what the communicator holds now, named as the options page names them, with old and new values. Password values must never be printed. Nothing should be written during the preview. This is wanted as a --dry-run option on tavi-write, so people can review a file before committing it to a device.

Today runTaviWrite collects its arguments, treating --force as a flag and everything else as the file. It loads and checks the record, then connects. It judges the record with taviRefusal against the model's capabilities, then hands the record to the tasks and writes it. The only guard is the unchanged-write question that --force answers. Nothing shows the operator what would actually change on the device.

I'll add a --dry-run flag next to --force and mention it in the usage error. The dry run should come after the refusal check, so that a file the page would refuse is still reported the same way. It should also come before setRecord, so nothing is handed to the write. The dry run itself reads the communicator's options through tavi.tasks().readOptions(). If that does not return kDownloadingSuccessfully, it prints the result and fails via finishWith. Otherwise it compares tavi.tasks().record() against the file's record with taviDifferences. It writes one line per difference to stdout and a summary count to stderr, saying the file was not written.

The comparison belongs in taviDifferences, next to taviFieldName and taviRefusal. That way it can use the page's own field names and value formatting. It also hides password values (just "password: changed") and puts bytes the page does not show on a line of their own. The capabilities are needed both by the refusal and by the comparison. So I'll compute them once into a local instead of inline, to avoid building them twice. The help row in the command table and the header comment also need updating.

The test should read the current options, change the IP and the password in a copy, and run tavi-write with --dry-run. It should pin four things. The exit status is success. The named lines are exactly the password line without its value and the IP line with the old and new dotted addresses. The stderr count says 2 options would change. The communicator saw zero option writes and holds the same bytes as before.